The on-disk frame store keeps appending rendered frames to the project's current stream even after the user edits the project. Frames rendered from unsaved changes therefore end up mixed in with frames that belong to the last saved file. The next session can reload them as if they matched the saved project and show stale or wrong pixels. An edit should stop writing to the saved state's stream. Saving should start a fresh stream for the new state, so each stream only ever holds frames that match one saved version of the project.

The simhost run tests already cover a second run reloading frames from disk and a purge removing the store. Nothing yet ties the store's stream to the project's saved state. With the edit-and-save scenario I have in mind (a solid colour change at 300 ms, a save at 700 ms), the store probably keeps one stream open for the whole run. Frames rendered after the edit carry the new backdrop colour, but they are still filed under the original saved state. That is the bug. The stream key is fixed by the saved file, while the content follows the in-memory project.

I want to track a dirty state. Once the project has unsaved changes, the current stream closes and further frames are not persisted. A save then opens a new stream keyed to the new saved state. The other option, invalidating or rewriting the existing stream on every edit, is worse. It throws away frames that are still valid for the saved file, and it churns the disk during interactive editing. It still needs checking that renders during the dirty window are kept only in memory and never reach either stream, and that the log line "S9 disque : flux ouvert" fires once per opened stream.

The test copies sample.aep into the scratch dir, runs the scenario for 2.0 seconds, requires a zero exit code and then asserts three things. The log shows exactly two stream openings. The Main directory under framestore-fast-v1 has exactly two stream directories. The playhead frame v0_s24.vnf in each stream, read back with parse_frame_file from store/frame_file.h, has different pixels. That last check shows the second stream really holds post-edit content and not a copy of the first. The check relies on the playhead frame being rendered first in both states, which is the ordering I expect the renderer to follow.